When the program dies on a fault signal and the crash log cannot be opened, the handler writes nothing and never starts the crash reporter, so the crash leaves no trace. Other gaps make reports harder to read. The faulting thread's name is missing. An abort the program raised itself appears as a signal "sent by" its own process id. When the reporter is not configured or fails to start, the record does not say so. The record should always land somewhere the reporter can find it, name the thread, and say why no report followed.

Today `OnFault` opens `c->logPath` with `O_APPEND | O_NOFOLLOW` and does all its work inside the `fd >= 0` branch. If the open fails, for example because the folder is read-only or the path is a planted link, nothing is written and `posix_spawn` is never reached. The reporter also learns where the record is only through `--offset`, taken from `lseek` before writing. That offset means nothing once the record can live in a different file. I will let the shared crash-log code do the opening: `CrashLog::OpenForRecord` takes the log path, a null-terminated list of fallback folders and the pid, and returns the path it actually used. `Prepare` builds the fallback pointer array ahead of time from `setup.FallbackFolders`, because the handler must not allocate. The reporter then gets `--record=<path>`, or an empty value when even the fallbacks failed.

Spawning the reporter moves out of the `fd >= 0` branch. A reporter with no record can still report the signal, pid, thread and address from its other arguments, which beats silence. The comment about the lock matters here. The file is probably held under a lock by the opener, so the reporter must not read until the handler closes it. That is why I keep `fd` open through the spawn and close it last, after any trailing lines have been flushed. `Out o(fd)` is now built before the `fd` check, so it has to tolerate a negative descriptor. I need to check that, or keep every `Put` behind `fd >= 0` as I do here.

The reporter is an empty string when the setup decided it could not be used. The record then ends with a "Reporter : " line carrying `reporterProblem`, which setup fills in. If `posix_spawn` returns nonzero, I write the reporter path and `strerrordesc_np(rc)`, with "unknown error" as the fallback text. This gives whoever reads the log the reason no mail or dialog followed.

The sender line splits three ways. A signal with `si_code <= 0` whose `si_pid` equals `getpid()` was raised by the program itself, as `abort` does, and is written as "Raised By : the program itself". Other sent signals keep "Sent By Process", and real faults keep the address. The reporter arguments still use `--sender=` for any sent signal, so its interpretation is unchanged.

For the thread name, `ThreadName` reads `/proc/self/task/<tid>/comm` and `/proc/self/comm` using only open, read and close into stack buffers, so it can run from the handler. A thread that was never named inherits its creator's name, which is usually the process name. I therefore report no name when the two match or the thread's name is empty. This can hide a thread someone deliberately gave the process's own name, and I accept that. The normal exception path in the other file uses the same function, so both kinds of record agree. `ParseRecord` picks the name back out of a "Thread ID : N (name)" line by taking the text between the first " (" and a closing ')'. The numeric id contains no parenthesis, so a name with parentheses in it still comes through whole.

Tests should cover several cases. A log path that cannot be written must produce a record in a fallback folder, and the reporter must be started with that path. An `abort` must produce the "Raised By" line rather than "Sent By Process", and a `kill` from another process must still name that process. A named worker thread's name must appear and parse back, while an unnamed one leaves the field empty. An empty reporter must write its problem text, and a missing reporter executable must write the could-not-be-started line.